Creating the demo ERP leaves only the database and its configuration in the folder. The dates it was built around (the reference date, the first and last days with data, and the last day on which every active store is complete) exist only in memory while it is being created. A script that later reuses the same database on another date cannot tell which days it covers. It would have to query the database or hard-code them. The dates should be written to a small, plain `key=value` text file beside the database, so a script can read them directly.

Today `TDemoErp::Criar` fills a `TResumoDemoErp` with `Referencia`, `PrimeiroDia`, `UltimoDia` and `UltimoDiaCompleto`. It writes the SCONF file through `GravaSCONF` and returns the summary. Nothing on disk records those dates. So once the process that created the demo is gone, anyone pointing the program at that folder on a later day has to work the window out again.

I will follow the shape of `GravaSCONF` with a sibling helper in the same anonymous namespace. It writes into `Opcoes.Pasta`, which is also where the database lives, under a fixed name held in a new `KArquivoResumo` constant. Each line is `key=value` with ISO dates, because that is trivial for a shell script to parse. The dates only produce ASCII, so `toLatin1` is enough. The file is opened with `Truncate`, so re-creating the demo overwrites it. A failure to open or to flush throws `TExcecao` with the path, the same as the other writes.

I call the helper after the SCONF step, so every date in `Resumo` is already set, and I store the path in a new `ArquivoResumo` field. That means the header needs the constant and the field. I still need to check that `QFile` is included here. One edge case is a demo with no complete day. `UltimoDiaCompleto` is then probably an invalid `QDate`, and its ISO string comes out empty, so the key is written with an empty value. Scripts should treat that as "none".

The tests should pin down three things. The file sits in the same directory as the database. Its exact contents, with the keys in a fixed order, match a known reference. And `UltimoDiaCompleto` agrees with the days on which every active store has summaries that match its sales.